The studio cannot play a wave file through the sound device. It can only play or render a song. Users want to pick a .wav file and hear it played. The play button should show as pressed while the file plays and release on its own once the file ends.

Today the sound-side playing state in this header holds only the output ring and the offline render. Nothing keeps an open wave file or tracks how much of its data chunk is left. To play a file I need state that lives in Studio next to the ring and the render. Select Wave opens the file and seeks to the sample data, and from then on the worker alone reads from it. Holding the file in a unique_ptr with the existing FileCloser means it closes automatically if playback is dropped or Studio goes away. I also keep a plain uint32_t count of the data bytes not yet handed to the device, and the worker stops when it reaches zero. Because only the owning thread touches this state, it needs no atomics.

A few other things have to change with it. Studio needs a destructor that sets the mode to Idle and joins the worker before the file is destroyed. playButtonPressed becomes a Shared value so the worker can release it when the file runs out. Chunk and format parsing moves to a shared place so Select Wave can reuse it. Tests should pin two things. The remaining count must match the data chunk size. When the data chunk runs out, the file must close and the button must release.